The program ignores its command line. Running it with "--help" does not print usage text; it tries to start the GUI, so it fails or hangs when no display is available. A user also has no way to pick which window appears first. Wanted: command-line options that work without a display, such as --help. The desktop file name should also be the reverse-domain application ID "io.github.kobanto.Kobanto" rather than the bare "kobanto".

Right now main() builds the QApplication first, sets the application and desktop file names, loads fonts and assets, and then always opens Module1::show(FormId::Form4), falling back to Form1 if that fails. Only QApplication reads argv, and because QApplication needs a display, even a request for help cannot be answered on a headless terminal. I'll move parsing into a separate CommandLine unit that turns the raw arguments into an outcome: whether to start, text for stdout and stderr, an exit status, and the first window to open. main() converts argv to a QStringList with fromLocal8Bit before QApplication exists. If the outcome says not to start, it writes out and err and returns the status. That keeps --help and bad options off the display.

At the end, the hard-coded Form4/Form1 choice becomes CommandLine::openFirstWindow(cmd.firstWindow), so the window choice lives in one place. The default there probably still has to keep the Form4-then-Form1 fallback; I need to check that. The desktop file name changes to the reverse-domain ID, so the installed .desktop file and icon names need a look too. Tests should check that parse handles --help, unknown options and the default start without needing a display, and that each case gives the right exit status and output.